The command-line tool can subscribe to calendars and refresh them, but nothing lets a user see the cached events or manage subscriptions afterwards. Users need a way to list upcoming events from switched-on calendars over a chosen date range, see their subscribed calendars with when each was last fetched, and unsubscribe one, forgetting its cache.

Today main hands "calendars add" and "calendars refresh" to cmdCalendarFetch. Any other "calendars" form, and any "events" command, falls through to usageError with "unknown command". So once events are fetched and cached, the tool gives no way to read them or to drop a subscription. I plan to add two handlers beside cmdCalendarFetch in the command header. cmdEvents takes an optional --from YYYY-MM-DD and --days N, and by default covers today and the next 7 days. It prints start, end, title and calendar, tab-separated, for switched-on calendars only. cmdCalendars handles "list", which numbers calendars from 1 with their last fetch, and "remove N".

The order of dispatch matters. The add/refresh check has to stay ahead of the general "calendars" route, so a plain "calendars" or a bad subcommand ends up in cmdCalendars, which has to report that error itself. The usage text needs the new lines. The add output now uses a shared calendarSourceText, probably so list can print the source the same way.

Tests should cover:
- the default 8-day window;
- a bad --from date or a bad --days value;
- tab-separated event rows, with off calendars left out;
- "remove" with N of 0, N past the end and N not a number;
- that "remove" also clears the calendar's cache;
- that "calendars add" and "calendars refresh" still reach the fetch code.